The replace-chain test tables are hard to read and keep in step. Every plain-text search case repeats the same lambda that sets the search text, the replacement and the case flag. The pattern helper repeats those same lines again, with the regex switch added. The cases that turn on two or three rules spread one flag per line. I want the plain-search and pattern cases built the same way, and the tables much shorter. Every case must keep its name, input and expected result, so the coverage and the reported test names do not change.

Today the ReplaceChainTest suites are lists of ChainCase values. Each case holds a name, a lambda that fills a RenameRuleSet, a stem and the expected result. Four cases in the first suite search plain text: InsertedTextNotSearchedAgain, SearchIsCaseSensitive, MatchesDoNotOverlap and EmptySearchWithReplacementChangesNothing. The second suite has one more, PlainSearchIgnoringCase. Each of these writes its own lambda that sets ReplaceWith, and mostly ReplaceWhat, and sometimes ReplaceIgnoreCase. The existing pattern helper sets ReplaceRegex, then those same three fields, then calls prepareReplacePattern. So one idea is spelled out in two places, and the plain cases carry most of the bulk.

I'll add a small plain-search builder next to pattern, with the same signature: name, what, with, stem, expected, and ignoreCase defaulting to false. It returns a ChainCase whose lambda sets the three fields. Then I'll rewrite pattern on top of it. It calls the builder, keeps the lambda it returns, and wraps that in a new one that runs it, sets ReplaceRegex to true and calls prepareReplacePattern. I could just copy the lambda into pattern again, but layering keeps one place that says what a search is. The regex form then stays "a plain search, read as a pattern".

The wrapper has to capture the first lambda by value, not by reference to the local case. The local ChainCase is copied out on return, so a reference to it would dangle. The order also changes a little. ReplaceRegex is now set after the text and the flag instead of before, but prepareReplacePattern still runs last. It sees the same fields either way, so nothing should change in what gets prepared.

Four plain cases now set a little more than before. EmptySearchWithReplacementChangesNothing used to set only ReplaceWith. Now it also sets ReplaceWhat to an empty string and ReplaceIgnoreCase to false. SearchIsCaseSensitive, InsertedTextNotSearchedAgain and MatchesDoNotOverlap now set ReplaceIgnoreCase to false on purpose. All of them match the defaults only if RenameRuleSet starts with an empty ReplaceWhat and case-sensitive matching. I'm fairly sure it does, since "NothingCheckedChangesNothing" relies on the defaults being inert, but I'll check the struct. If the defaults differ, these cases would quietly test something new.

The multi-flag cases don't need a helper. They just become one line each with chained boolean assignment, such as r.RemoveSpaces = r.RemoveUnderscores = r.RemoveHyphens = true. That is plain C++ on bool members, and it keeps the lambdas inline where the reader expects them. Cases that don't fit either helper stay as literal ChainCase values, such as NothingCheckedChangesNothing and AnUnpreparedPatternStillApplies. The latter sets ReplaceRegex on purpose without preparing the pattern. The same tidy-up of repeated lambdas and long initializers is worth doing in the nearby rename and file-system test tables, but it is separate from this suite.

The tests themselves should not change. Every case name, stem and expected string stays exactly the same, so CaseName() gives the same test IDs. The behaviours stay pinned down as before. Inserted text is not searched again, matching is case-sensitive unless asked, matches do not overlap, and an empty search changes nothing. Plain case-insensitive search handles accented capitals. Every pattern case should still pass once it is built through the shared helper. Running the suite before and after should list the same tests with the same results.